The refusal checks for two-source kernels like `mul` are copied by hand into each test, and the copies differ. None checks a negative length, and none checks that the destination is left untouched on refusal. I want every such kernel held to the same complete set of refusal expectations.

Today the curve arithmetic test checks `mul`'s refusals with four separate EXPECT_EQ calls. They cover a null first source at length 0, a null second source and a null destination at length 2, and length 0 giving krn_err_size. Nothing checks length -1, and nothing confirms that `d` still holds its prior values after a refusal. The shared `expect_refusals` helper only fits single-source (src, dst, len) kernels. So I'm adding an overload for (src1, src2, dst, len) and calling it here with `mul`.

The overload must keep the pointers-before-lengths order. A null pointer at length 0 still has to report krn_err_null. Both length 0 and length -1 must report krn_err_size, and the sentinel destination must stay unchanged throughout.

The `sub` checks stay written out by hand because its scalar argument doesn't fit the new signature. That means `x` and `d` remain in place for them. Deducing the template also needs `mul` to be a plain function pointer with const float* sources, which I still need to confirm.